Alias names are checked only for "," ";" "_" "@" "*" "&" and a leading "ALL_". Names with control characters or bytes that are not valid UTF-8 get through, and the stored files cannot carry them as typed. Such names should be refused with the usual rule reply.

Today CheckAliasName accepts anything that avoids the six forbidden characters and does not begin with "ALL_". An alias like "tab\there", one with a C1 control like U+0085, a stray 0x80, a truncated multibyte sequence or an embedded NUL is accepted and stored. The JSON writer would then turn the invalid bytes into replacement characters, so the name read back differs from the one typed. The fix is to add one more refusal condition, through the shared IsPlainUtf8Text check that the wall command and canvas source checks also use. That gives one definition of a "plain" text rather than a byte loop per intake. I keep the same o_strError text so the reply does not change, and I update the header comment to state the rule.

The test should still expect the unchanged rule text on every refusal. Its cases should include C0 controls, 0x7F, U+0085, U+FFFE, U+FFFF, overlong and surrogate encodings, a lone continuation byte, a truncated sequence and an embedded NUL. That last one means the case table needs std::string instead of const char*. It should also accept umlauts, CJK, emoji and U+FFFD itself.